The config-file parser (applyConfigText) and the token-file parser (parseTokenFile) each split their input into lines with their own copy of the same find/substr/remove_prefix code. Both files should be read line by line in exactly the same way, from one shared place, so the two cannot drift apart.

Today applyConfigText and parseTokenFile each run the same three steps inside their loop. They find the next '\n', take the text before it as the line, and drop that line plus its newline from the front of the input. When no newline is left, they consume the rest of the text. Having two copies means a later fix, such as handling '\r', could land in one parser and not the other. I want one function that takes a string_view by reference, returns the next line without its '\n', and advances the view. Both loops then call it in place of the inline code.

The behaviour has to stay identical. A final line with no trailing newline still comes back whole. "a\n" yields only "a", because the loop stops on empty text. An empty line between two newlines still comes back empty. I'll declare the function in the config header inside namespace velmar. The tokens file then includes that header.

Tests should pin down these three cases, plus a CRLF line that keeps its '\r'. The config parser still calls trim afterward. The token splitter needs a look for how it treats that '\r'.